In the commutativity (değişme) table window, the operation grid should be exactly as large as the table needs, or as much as the window allows, and show only whole cells. When it has to scroll, it should still show only whole cells, even at the far end of a large table. The two option boxes should stay next to the grid, wherever the grid ends. After the table's heads or size change, the layout has to follow.

Right now the form nests layouts. A QVBoxLayout holds the command bar, and under it sits a QHBoxLayout with the grid aligned top-left, the option column and a stretch. The grid is sized only through sizeHint, minimumSizeHint and a Maximum size policy. So when the window is smaller than the table, the layout gives the grid whatever room is left. The viewport can then cut a cell in half, so a head could show "75" of "575". The options also shift with the stretch rather than staying tied to the grid's edge. I'll drop the layouts and place things by hand in a private Yerlesim. The bar goes on top at a fixed height. The grid gets the free space, minus margins and the options' width, and the grid's own Yerlesim(alan) turns that into a size that holds whole cells plus scroll bars. The options are put in a Secenekler widget and moved just past the grid's right edge.

This has to run on resize and again after KendinGir and BoyutDegistir, because the table's size changes without the window resizing. Tests should check several things. The viewport's width and height should be whole multiples of the column width and row height. The options should stay inside the window. Header offsets should stay cell-aligned after Ctrl+End. An empty table should leave the grid at just the corner cell, 55×30.